The sharpness measure builds a fresh FFTW plan on every call to execute() and discards it right afterwards. A batch job that measures picture after picture of the same size therefore pays for planning, and for taking the planner lock, every time. That repeated cost is pure overhead. The wanted outcome is that one spectrum object, reused across pictures of its size, plans once and then only runs the transform. The results must stay identical to today's, and distinct objects must still be usable on distinct threads at once.

Right now execute() builds a local Plan in this file. Its constructor takes the planner mutex and calls fftw_plan_dft_r2c_2d with FFTW_ESTIMATE on the object's own buffer, in place. The plan is executed, and then the destructor takes the lock again and destroys it. So the lifetime of a plan is a single call, even though the buffer, width and height never change for the object. With a workspace on the caller's side now holding one RealSpectrum2D for its dimensions, keeping that plan around becomes worthwhile.

I'll store the plan as a member, typed void* in the header so the header needn't pull in fftw3.h, and cast it back to fftw_plan where it is used. The first execute() plans under plannerMutex(). It returns false if FFTW refuses, leaving m_plan null so a later call tries again. The destructor destroys the plan under the same lock before fftw_free releases the buffer. That order matters because the plan refers to the buffer. The Plan RAII class then has no use and can go.

Reusing the plan should be sound because the buffer pointer is fixed for the object's life. FFTW_ESTIMATE never writes the buffer while planning, so planning lazily after the caller has filled the input is fine. Execution stays lock-free. Tests should check that two execute() calls on one object, each after refilling the input, match the spectra from fresh objects. They should also cover a workspace switching sizes, which resets the spectrum and so destroys its plan.